When the game runs with --window or --scale, changing any display setting in the options undoes those command-line choices. For example, turning the picture-fill option on or off during a --window run puts the game back into full screen if the saved settings say full screen, and a --scale run loses its scale. The command-line options should keep holding for the whole run. A setting the player changes should change only that aspect of the display and leave the rest of the current mode as it is. Nothing should happen when the effective mode does not change.

Right now `oxRun` calls `StartPlayerDisplay(player)` before the command line is applied, so `g_applied` holds only the saved settings. When the settings change, `ApplyPlayerDisplay` returns early if `SameDisplay` finds the display values unchanged. Otherwise it builds a fresh `plat::DisplayMode` entirely from the settings: full screen, scale, fill, width and height. The mode that `--window` and `--scale` set up for the run is never recorded in this file. So any single display change rebuilds the whole mode from the settings and drops those overrides. Toggling fill in a `--window` run sends the game to full screen when the settings hold full screen, and any change in a `--scale` run loses the run's scale.

My fix keeps a second piece of state, the mode actually in effect. `StartPlayerDisplay` will take that mode as well as the values, and `oxRun` will call it after it has built the mode with the overrides and applied it. `ApplyPlayerDisplay` then starts from that mode and copies over only the fields whose setting differs from `g_applied`. Width and height move together. I could widen `SameDisplay` or re-apply the overrides inside this file, but the overrides belong to the run's options, and measuring changes against the last applied values is what the header already promises. The early exit moves after the diff and compares the new mode with the mode in effect. `g_applied` and the stored window size are still updated first, so the next comparison stays correct even when nothing is applied.

There are edge cases. The existing rule stays: a new scale with an unchanged size zeroes the size. That zeroing makes width and height differ from `g_applied`, so the mode gets 0 and the window is sized anew. `plat::ApplyDisplayMode` may not end up in full screen, so I store the value it returns in the mode rather than the one requested. `ToggleFullScreen` and `RememberWindowSize` already keep `g_applied` following the window. They must update the mode in effect too, or the next settings change would measure against, or restore, a stale full-screen flag or size. The header comment needs to describe both arguments.

For tests, I would start a `--window` run with full screen saved in the settings, change fill, and check that the game stays windowed with the new fill. In a `--scale` run, changing full screen should keep the command-line scale. After a toggle or a window resize, a later fill change should leave the toggled state and the remembered size alone. Changing a setting back and forth so that the mode ends where it began should probably not call `ApplyDisplayMode` at all.